Today, when the board's description holds unusable items, the only complaint is one vague line about items on protocol letters. Other faults go unsaid. Users should be told once which item is dropped and why. A description with nothing usable should be refused plainly, not passed off as a failed download.

Right now LoadArray parses each section straight from the board document. It drops only the items whose value or range command sits on a protocol letter, and it reports that with a single generic OnLinkError (kErrorProtocolLetter). Every other flaw passes through untouched or silently: Min above Max, keys given twice, NUL bytes in a line. Whoever shows the board cannot name the faulty item. I want to check the whole description once and keep the usable items alongside a list of problem lines. Each line names the section and gives the reason. The link header then holds that result as a DescriptionCheck member next to the arrays, under m_arrayMutex. DescriptionProblems() returns a copy of its problem lines under that lock, and LoadArray just copies the checked items.

I keep the check out of LoadArray. Doing it per array would report per array and make it hard to say each problem exactly once. With a single list, the CLI and splash each print it once. Both callers also need to change. The CLI prints each problem prefixed with "the board's description: ". When no item is usable it refuses with its own message, except when the download failed and nothing was flagged, which is still the "no earlier one" case. The splash should show its no-item message whenever nothing is usable, not only after a failed download. A test should confirm the Min-above-Max message appears exactly once and that the bad item is missing from output. It should also confirm that a description with empty sections exits with the no-answer code.